The synthetic beat generator's drum mode only plays a kick on every other beat and a snare on the rest. Many real tracks use a four-on-the-floor pattern: a kick on every beat, with the snare layered over it on beats 2 and 4. Tests that exercise beat tracking need that pattern too, so the generator should be able to produce it as an opt-in option.

In the drum branch of MakeBeats, beats with an even index get the pitched-down sine kick, and odd beats get a noise snare. The two are exclusive through an if/else, and every beat also gets a quiet hi-hat half a period later. That means a kick never lands on the odd beats, which are beats 2 and 4 of a bar. I'm adding a boolean to BeatSpec that defaults to false, so existing specs and the tests built on them keep the current alternating sound.

Rather than adding another branch, I'm pulling the kick lambda out and turning the if/else into two independent ifs. The kick fires when the beat is even or the flag is set, and the snare still fires on odd beats only. With the flag off this matches the old pattern. With it on, odd beats layer snare over kick, and add simply sums them, so those hits get louder. The accent multiplier applies to both. A test should check that with the flag off the output is unchanged for a fixed seed. With it on, there should be low-frequency kick energy at every beat, and the beat truth should be unaffected.